Each converter's plug list is written out twice. One copy is the constant descriptor table in the registry, built from positional initializers. The other is the module's own ListInterface, built from long emplace_back argument lists. Positional fields are easy to misplace, and the two copies can drift apart without anyone noticing. Every descriptor should spell out only what differs from the usual input and read the same way as the modules' own declarations, so a mismatch is easy to spot.

Today kFloatToVolts and kVoltsToFloat list every field by position: name, direction, type, default text, list, flags. Entries repeat DR_IN and DT_AUDIO even where those are just the ordinary values. To put PF_SIGNAL on "Volts In" the table has to spell out two empty strings first. The modules themselves are moving to designated PlugDecl tables in ListInterface, where unstated fields keep their defaults. So the registry copy would be the odd one out, and comparing the two copies field by field gets harder.

I'll rewrite both tables with designated initializers: .name, .direction, .type, .defaultText, .list, .flags. DR_IN and DT_AUDIO are omitted and rely on PlugDescriptor's defaults. This only works if PlugDescriptor's member order is name, direction, type, defaultText, list, flags, and its defaults really are DR_IN, DT_AUDIO and empty strings. I still need to check that, because designators must follow declaration order. "Volts Out" then becomes just a name plus DR_OUT, and "Float In" just a name plus DT_FLOAT. The text in every name, default and enum list must stay exactly the same, including the leading space in " Volts DC (Fast)". Hints stay empty, as before. A test should pin down that the registry descriptors for both converters produce the same names, directions, types, defaults, lists and flags, in the same order, as the modules' ListInterface output.